The test file for the console and terminal output has drifted from the project's formatting style. One include sits out of alphabetical order, and there is a stray double blank line between two tests. Several entries in the case tables either run past the column limit or are wrapped by hand in a way the formatter would not choose. A related header has a trailing comment that is not aligned with the one beside it. Running the project formatter on these files should change nothing, and the tests should keep the same cases and results.

The test file includes "fake_platform.h", then "runtime/stop.h", then "screen.h", then "runtime/units.h". That breaks the sorted order the formatter enforces. Putting "screen.h" after "runtime/units.h" sorts the block. Nothing depends on the order these are included in, so it is only cosmetic. After FailedWriteIsReportedOnce there are two blank lines before the comment above StencilMatchesInterpretation. The formatter collapses those to one.

The rest is line wrapping inside aggregate initializers. In StencilMatchesInterpretation, the first kCopying case breaks its value list so that I4(15) drops to the next line, even though it fits on the first. Refilled by the formatter, I4(15) moves up and only T("\r") wraps. The second case already breaks where the formatter would, so I leave it alone. In LinesThatAreWrittenOverAreLeftOut, the "a line end keeps the line" entry runs well past the limit on one line. Once it has to break, the formatter puts the name, the chunk list and the expected string each on its own line. The "a prompt" entry has the name and chunks on one line and the expected value on the next. That mixed form is not one the formatter produces, so it becomes one element per line too. The "a line cut by a flush" entry goes the other way: it is split over two lines but fits on one, so it gets joined.

I am not rewriting the tables by hand to some other layout I might like better. The point is that the formatter is the single authority and a rerun gives no changes. A hand layout would drift again the next time anyone touches these tables. I also keep the formatter away from meaning: every string, chunk split and expected value stays exactly as it is. The "a line cut by a flush" case in particular depends on splitting l1 at 30 to model a flush in mid-line. Joining the source lines must not touch those substr arguments.

The companion header gets the same treatment. In Statement, the trailing comment on lost sits two spaces after its semicolon, while the comment on texts just above it is further right. The formatter aligns consecutive trailing comments into one column, so the comment on lost moves right to match. That changes whitespace only, not the field's default or meaning.

No new test is needed, because behaviour does not change. What confirms the work is that the existing ConsoleBuffer, ConsoleWrite and TerminalOutput tests still pass with identical cases, and that running the formatter over both files afterwards leaves them unchanged.